The "record animation" button always writes the GIF at the simulator's scrolling pace, which is much faster than a real sign on the street. Users want to choose, from that button, between the simulator's pace and the street's, so the exported animation can show how the sign really looks.

Today clicking Btn_GravarAnimacao calls OnGravarAnimacao, and the main window encodes the GIF with EncodeAnimation using only the figure and the active panel number. The recorded speed is therefore whatever the encoder defaults to, which matches the simulator. I'll give the button a menu, a MenuButtonPopup with two checkable actions in an exclusive QActionGroup. A plain click still records with whichever pace was last chosen, and the simulator pace is checked by default. The panel header exposes both actions, plus a ColunasPorSegundoAnimacao() that returns the column rate from simulation::kSimulatorColumnsPerSecond or kStreetColumnsPerSecond.

The main window then turns that rate into a rounded per-column delay in milliseconds for EncodeAnimation. The menu labels take the rates via arg() in AplicarTextos, so translated text keys are needed. A test should scroll a front beside a still rear, record once per choice, and check that the summed GIF delays equal one pass of the text: 5 ms a column at the simulator pace and 40 ms at 25 columns a second.